Error messages built from errno go through std::strerror in several places, including code that runs on download and decoder threads. strerror is not required to be thread-safe, so concurrent failures could report garbled or wrong text. Error text should be produced reliably from any thread.

Today, when open_decoder_file cannot open a path, it returns std::string(std::strerror(errno)). Similar direct strerror calls appear in the streamed-track finish path, the download error cause and ProgressiveFile::read, the updater's errno_text and restart message, and the FLAC decoder's ENOMEM returns. strerror may hand back a shared static buffer. The player runs downloads and decoding on separate threads, so one thread's message can be overwritten by another's before it is copied. Copying into std::string right away narrows that window but does not close it.

I want one small shared helper, error_text(int), declared in player/error_text.hpp, that returns a std::string. Each call site then swaps over directly, instead of adding a local strerror_r wrapper in every file. The helper has to handle the GNU versus XSI strerror_r signatures and unknown codes. Call sites that need a C string, such as the fprintf in restart_program, use .c_str() on the returned string. The FLAC class sits outside the namespace, so it qualifies the call as kelvo::error_text. I should check whether <cstring> is still needed in each file. A test should pin that error_text(ENOENT) matches the usual message, that an unknown code still gives non-empty text, and that calls from many threads return stable, correct strings.